The installed shared library libpelzu_platform.so, which lands in lib/pelzu next to the programs and libApp.so, should carry no symbol table, just like the other binaries. The install test should check that it is stripped so an unstripped copy cannot slip through unnoticed.

The Install test builds into a user data folder prefix and then runs readelf -S on each installed binary under prefix/lib/pelzu to confirm there is no symbol table left. That list covers Pelzu, PelzuWatch, PelzuWidgetExtension, PelzuWidgetIntents and libApp.so. libpelzu_platform.so is missing from it, so nothing checks whether that library is stripped. Whether the install step already strips it, or needs a fix in the install rules, is something I still have to look at.

The simplest fix is to add libpelzu_platform.so to the existing loop so it gets the same readelf check as the rest. I'd rather extend the list than write a separate assertion, because every binary follows one rule and reusing the loop keeps that visible. The comment changes to "libraries" in the plural. The longer initializer list no longer fits on one line, so I break it. The test then pins down that every shipped program and library in lib/pelzu has no symbol table section.